Three canvas backends (raster, SVG, and QPainter) each carry their own copy of the font handle bookkeeping: creating, selecting, deleting and looking up fonts. The copies have already begun to drift, for example in which ones explain the rule about deleting the selected font. The bookkeeping should live in one shared place so every backend behaves the same.

Each canvas keeps a std::map<int, ...> of fonts, a nextFontId_ counter starting at 1, and a selectedFont_ handle. createFont hands out the next id. selectFont returns the previous handle and falls back to an empty FontHandle when the id is unknown. deleteFont ignores a request for the selected font, which stays in use until another font is selected. currentFont returns the selected entry, or deviceFont_ if there is none. The code is identical in RasterCanvas and SvgCanvas. QPainterCanvas differs only in storing a QFont, and it also has resolvedFamily, which looks up any handle with the same fallback. Because the value type varies, I'll write a small template, FontTable<T>, in graphics/font_table.h, with add, select, remove, selected(fallback) and find(handle, fallback).

Each header then drops its three members in favour of one table. The std::map include may no longer be needed, but I'd check that first. The semantics have to carry over exactly. Tests should pin down that ids are unique and start from 1, that selecting an unknown handle clears the selection but still returns the previous handle, that deleting the selected font is a no-op, and that lookups fall back to the device font.